Writing a table with many rows into a Jet database file is slower than it should be. Every row builds several small temporary byte arrays: one per cell, one for the fixed area, one for each variable value, and a fresh one for the finished row. Index keys and entries are copied again on top of that, and usage maps set their bits one byte at a time through checked access. I want large tables to be written with far less copying and allocation. The files produced must stay byte for byte the same, and refusals must still name the same column with the same wording.

Today `encodeRow` returns a new QByteArray for every row. For each non-null column that is not boolean it asks `cellBytes` for the value's bytes as a separate array. Doubles and dates go through `doubleBytes`, texts through `encodeText`, and long values through `storeLongValue`. Fixed values are spliced into a zeroed `fixed` array with `replace`. Variable values are collected in a vector of arrays and then concatenated, with the offsets reversed at the end. Checking and encoding happen in the same switch, so a value cannot be checked without also building its bytes. `PageFiller::add` copies the row with `replace`. `indexKey` builds a `longKey` or `generalLegacyKey` array and appends it to the key. `indexEntry` copies the key before adding the four place bytes. Usage maps are `std::set<quint32>`, and `writeInlineMap` sets each page's bit with an indexed write to the file, which checks sharing every time.

I plan to split the work. `checkCell` only validates: it rejects infinite doubles, texts that are too long or not storable, memos over 0xFFFFFF bytes, and oversized binary. `checkAndStoreLongValues` walks the columns in order, checks kind and value, and stores memo and OLE data as it goes, keeping each long value's field by column index. Only after that loop is the row itself written, so the first refused column in column order is still the one named. Long values of earlier columns may already be stored when a later column is refused, which is no different from before. To test whether a text is storable without building it I need `textStorable` from the text code. Memos still call `encodeText` for the size check and again for storing, and I accept that.

The layout facts that do not change between rows go in a `RowShape` built once per table: the column count (highest number plus one), the fixed byte count, and the column index for each variable slot. The caller keeps one buffer for the whole table and reserves `MaxRowBytes`. `encodeRow` resizes the buffer and zeroes it, so a short row after a long one cannot inherit stale bytes. It writes fixed values in place with `putFixed`, converting with `qToLittleEndian` so big-endian hosts still produce the right file. A fixed binary value copies at most the column's length. Variable values are appended through `appendVariable`, with texts going straight through `appendText`. The trailer (data end, slot offsets from last to first, then the count) goes into a stack array and is appended in one call, and the presence mask comes after it. Offsets are held in an array of 256, since Jet allows at most 255 columns. A table with only fixed columns still gets no offset block.

For usage maps I am moving to the `PageSet` type from the new header and using its `first`, `last` and `takeFirst` instead of iterator juggling. `writeInlineMap` will set bits through one raw pointer after the memset. `PageAllocator` and `withRoom` follow the type change. `PageFiller::add` can `memcpy` the row into place.

For indexes, `indexKey` reserves a little room and appends keys in place through `appendLongKey` and `appendGeneralLegacyKey`. `indexEntry` takes the key by value and moves it. The table filler then keeps only the entries, and `writeIndexes` reads each key as a `string_view` over all but the last four bytes, rather than storing the key and the entry side by side.

Tests should check that rows come out identical to the old encoder for tables mixing fixed, text, memo, OLE, boolean and null columns, including a table with no variable columns. They should check that a short row after a long one in the same buffer is clean, and that the refusal names the first bad column. Usage maps should round-trip through `readMap` and `writeMap`, including the error for pages lying too far apart. Unique index detection should still work on the derived keys.